The Stream throughput check reads into one function-local static 64 KiB buffer. Every call shares that memory, so two streams measured at once on different threads can overwrite each other's data and report false "bytes changed" faults or wrong hashes. Each call should own its read buffer.

Stream polls readFd and reads into a function-local static char array. It compares each chunk with memcmp against the matching slice of the expected bytes and folds the chunk into an FNV-1a hash. Because the array is static, it lives for the whole program and every call uses the same storage. If Stream ever runs on more than one thread at once, one reader's data can be overwritten between its read and its memcmp or Fnv1a. I probably need to check whether the bench drives several pipes at the same time. Either way, a hidden shared buffer does not belong here.

I am giving each call its own std::vector<char> of 65536 bytes. A local 64 KiB array on the stack is the other obvious fix, but it can be large for small thread stacks, while one heap allocation per call costs little next to the I/O. The read size stays the same, now taken from buffer.size(). The read, memcmp and hash calls switch to buffer.data(). I need to make sure vector is included in this file. A useful test runs two Stream calls at the same time on separate pipes and expects matching hashes with no fault.